When a client asks for a trace and replaying it reaches zone bounds that the clock range cannot hold, the server cannot answer properly. The replay is not exact past that point. What is wanted is for the client to get the exact states up to the last one before those bounds, followed by a clear error saying the clock bounds outgrow the zone encoding. Today it gets a bogus trace or a generic failure instead.

Today printTrace calls checker.buildTrace with the initial state, the trace and an optional expression. It writes the trace and continuation lengths, and throws "$Cannot_generate_trace" when no path comes back. Otherwise it writes every state of the path with the minimal constraint set. Nothing stops the replay when a zone leaves the clock range, so states past that point could be written even though exact stepping from them cannot be trusted. The reconstruction will now check each candidate zone against the ModelChecker's clockRange. It keeps the parent of the first candidate outside the range and reports the trace as cut. buildTrace therefore takes an extra out-parameter.

In printTrace, a null path without a cut stays the old "$Cannot_generate_trace" error. A null path with a cut can happen when the delayed initial state is already outside the range and has no parent. In that case no state is written and only the error is thrown. When there is a path, I write it as before. Then, if the trace was cut, I throw ProtocolError with ClockRangeExceeded::message instead of writing the terminating ".". The lengths line is still written first.

Stopping at a clean error keeps everything that is written exact. The alternative, extrapolating or clamping the states, would write states that are not exact. A test should pin down a model whose unextrapolated bounds overflow mid-trace. It should check that only the earlier states are written, followed by that message, and separately cover the case where the initial state is already out of range.